Several batch outcomes are wrong or muddled today. A `.ods` package with no content.xml is opened by LibreOffice as an empty sheet and stored as an empty "ok" copy. A link that loops back on itself gets no clear message. A file whose load hangs is loaded again, and will most likely hang again. A file at hand when a signal arrives is counted as "failed", although nothing was wrong with it. Names skipped before the run never reach the `--report` file. An absurdly long `--pause` is accepted. The wanted result is a run whose summary and report say exactly what happened to every file.

Today the batch run puts every unhappy ending into one bucket. When SIGTERM arrives while a.ods is loading, the line reads "[1/3] failed … The office was interrupted.", and the summary says "1 of 3 files done (0 ok, 1 failed)". That file did nothing wrong; it was given up. The report's totals record has only files, ok, failed, retried, withWarnings, cells, filesChanged, sets and seconds. A reader of the JSONL therefore cannot tell a run cut short by a signal from a complete run of one file, and cannot see names the folder walk skipped, such as a folder name with "?" or a name that is not valid UTF-8.

I want interrupted files to be a status of their own. Their line should read "[n/m] interrupted", and the summary should say "files begun (… ok, … failed, … given up)" and list them under "Given up when the run was interrupted:". In the report, their record gets status "interrupted". The totals gain filesInterrupted, skipped, interrupted (the signal name, or null) and notProcessed. Skipped names become file records with status "skipped" and a null position, written before any file, and they count in "files". That is why the folder-walk test expects eight records: two skipped, five files, one totals, with files 7 and skipped 2.

Some checks belong before LibreOffice is asked to load anything. A link loop should fail with "it is a link to …, and the links go round in a loop", beside the existing missing-target message. A package without content.xml should fail as damaged instead of producing a hollow copy. The office-backed test uses a real no-content.ods for this, which is stronger than any fake could be. The refused.ods case still reaches the fake office, so the load count rises from 2 to 3.

The pause needs care. It is meant to rest the office after real work, so it should follow only the loads that gave a document. With --pause 0.2 and eight arguments, the waits must sum to 0.4: good1 and good2 only. A refused load and any early rejection spend no pause. I also cap the pause at 3600 seconds. "3600.5" must be refused with a message naming the hour, while the existing refusals of "soon" and "-1" stay as they are.

Hangs and deaths differ. When the office dies loading a.ods, reloading in a fresh office is reasonable, and the line notes that the file was processed again. When a load outlives its deadline, a reload would most likely hang again and cost another deadline. So a.ods fails with the hang message plus a sentence saying it is not loaded again. Either way b.ods needs a fresh office, so officeStarts is 2 in both cases. The load counts are 3 after a death and 2 after a hang. Stopping a hung office probably also means reaching its helper processes; the new helpersOf lookup in OfficeProcess seems meant for that, but the kill path still needs a look.

The tests should pin down each of these: the exact line texts, the order of the failed list, the report's first two records and its totals, the full totals object of the signalled run (with seconds removed), the summed pause, and the load and start counts in both fault cases.